On the print half page, the four report-type radio buttons show their title and description only after a click. Moving the pointer over a type should show its title and description and underline it, without changing the chosen type. Double-clicking a type should choose it and print at once, just as Print does.

Right now each lbRptType radio button is built in a loop from a local kTypeTitles table. Its clicked signal calls ChooseType, which tells half_ and then updates lbSelected_ and lbExpl_. The page keeps no pointers to the buttons, so it has nowhere to hook hover or double-click. I'll store them in a types_ array and install the page as an event filter on each one, with mouse tracking turned on. I prefer one page-level eventFilter over subclassing QRadioButton, because the page already owns the labels and the Print button. The titles should come from ReportTypeTitles(), the same way the descriptions come from ReportDescriptions().

The text update moves into ShowTypeTexts so that hover and choose share it. Hover runs only on enabled buttons: the extended list is disabled for a CD. It also runs only when half_.HoverReportType allows it. Hover underlines only that title and leaves ReportType and the file list's checks untouched. A left double-click calls ChooseType, which now also sets the checked state itself, and then clicks btnPrint_, so the Choose Files warning still applies. A test should pin down hovering, the disabled case, and the double-click print.